The encoded-database pages test carries its own private way of turning a plain fixture into an encoded database: every page after the header RC4-enciphered with a key stored in the header. Other tests that need encoded files cannot reach it. Each caller also has to know and pass each fixture's page size. Encoding should be a shared test utility that works out the page size from the file itself. Then any test can build an encoded database, or re-encipher one page it has edited, without repeating the cipher code.

Right now `encode` sits in the test file's anonymous namespace. It unmasks the header with `jettest::toggleHeaderMask`, writes the key at `jet::header::kEncodingKeyOffset`, masks it again, and runs `jet::rc4` over each page from 1 on with the key xor the page number. The loop takes a page size from a table of fixture pairs: 2048 for the two Jet3 files, 4096 for V2000_test.mdb. Its bound is `page * pageSize < file.size()`, so a file ending in a partial page would get a full-page subspan running past the end. The fixtures probably never trip this, but it is fragile.

I'm moving the encoder into the shared test helpers as `jettest::encodeDatabase(file, key)`. It reads the version byte at `kVersionOffset`, the same check `toggleHeaderMask` already uses to choose Jet3 or Jet4, and picks 2048 or 4096 from it. The caller no longer supplies a size, which removes a way to get it wrong. I'm also splitting the per-page step out as `togglePageCipher(page, key, number)`. Because the cipher is its own inverse, a test can decode a page, change it, and encode it again. The loop bound becomes `(page + 1) * pageSize <= file.size()`, so only whole pages are enciphered.

The test then loops over plain fixture names and calls the shared helper. It can drop its includes of `<array>`, `header_format.h` and `rc4.h`, which the helper source now pulls in instead, and the header gains `<span>`. The test still has to show two things: the encoded bytes differ from the plain ones, and opening both gives the same contents for all three fixtures.